When a process raises itself to the high or real-time priority class, its short timed waits still overshoot by the kernel's default timer slack, so sub-millisecond waits end late. A process asking for high or real-time priority wants its timers to fire on time, and so do the threads it starts afterwards. Raising one's own priority should also make its timed waits precise.

Today `plat::SetPriority` probably only changes the scheduling class or nice value. Linux still applies the default per-thread timer slack, which the kernel may use to delay timed sleeps and waits. This matters more now that microsecond waits exist (`Sig_WaitUs`, `plat::WaitForAnyUs`, `plat::MonotonicUs`). I plan to set the timer slack to 1 ns when the target is the calling process (pid 0) and the class is high or real-time. Timer slack is per-thread and `PR_SET_TIMERSLACK` sets it only for the calling thread, so another pid cannot get it through that call. New threads inherit it from the thread that creates them. Threads that already exist keep their old slack, and I still need to decide whether that is acceptable. The slack should probably be set even when the class change itself fails for lack of privilege, because `PriorityIsBestEffort` already treats priority as best effort.

The test runs in a forked child so the test runner's own slack and priority are left alone. The child reads `PR_GET_TIMERSLACK` first and expects a value above 1. It then calls `SetPriority(0, kRealtime)` and expects the slack to read 1 both in the calling thread and in a `std::thread` created afterwards. The child reports the result through its exit status, and the parent checks it with `waitpid`. The test expects this even when the run has no real-time privilege.